Two places measure a pitch from a spectrum, and each carries its own private copy of the FFT magnitude routine and of the "strongest bin in a frequency range" search. The copies have already drifted apart. One FFT uses std::complex and builds its twiddle factors by repeated multiplication; the other uses split real and imaginary arrays with tabled twiddles. The two searches also clamp the top of the range differently. Both measurements should rest on one implementation of these two steps, so they cannot disagree on the same signal and a fix lands in one place.

In this file, harmonic_pitch windows the samples and takes the spectrum with magnitudes. That routine is an in-place radix-2 transform on separate re and im vectors. It uses cos_of and sin_of tables for the twiddles and returns hypot for bins 0 through size / 2. The file then finds a peak per harmonic with strongest_bin, refines it with vertex and the Goertzel helpers, and weighs the harmonics together. Both magnitudes and strongest_bin live in the anonymous namespace.

The other source file has a measure_fundamental that follows the same plan with its own pair. Its FFT works on std::complex<double> and steps w *= step through each butterfly group. That puts std::complex's infinity checks on every product and lets rounding build up across a group. Its strongest_bin clamps last to bins.size() - 1, where this file clamps to bins.size() - 2. So the same recording can produce slightly different bins, and different peak picks near the top of the spectrum.

I'll keep this file's versions as the shared ones, since the tabled, split-array FFT is the better of the two. I'll move them out of the anonymous namespace under names that say what they are: dft_magnitudes and strongest_dft_bin. The bare names magnitudes and strongest_bin are too generic for a header-level function. Both need declarations in the header, and the other file then includes "bridge/harmonic_pitch.h" and drops its copies. I could make the other file's pair the shared one instead, but that would keep the slower complex arithmetic. I could also just fix the clamp in place and keep two copies, but that leaves the drift problem exactly as it is. The windowed helper is also duplicated, but I am leaving it for now; this change is only about the spectrum and the bin search.

The clamp at bins.size() - 2 keeps the picked bin's upper neighbour inside the array, which the parabola refinement probably relies on. For the other caller this means a peak in the second-highest bin is now treated as an edge and rejected. Its search ranges stop below 0.45 of the sample rate, so this should rarely bite, but it is a real behaviour change and worth knowing. Other edge cases stay as they were. A size of 1 gives empty twiddle tables and a single output bin, and strongest_dft_bin then returns -1 because last drops below first. The size must still be a power of two, which both callers guarantee by doubling from 1 until it reaches count. A first bin below 1 still returns -1, so bin 0 is never chosen.

I still need to check several things. The header declarations must sit in whatever namespace measure_fundamental resolves unqualified names from. The other file probably no longer needs <complex>, and maybe not <cmath> pieces either. Its kPi may now be unused. The function comments belong on the header declarations rather than above the definitions.

For tests, I'd feed a pure sine at a known frequency and check that dft_magnitudes peaks in the expected bin. I'd check that strongest_dft_bin returns -1 when the maximum sits at either end of the range, and when the range is empty. I'd also check that a range reaching past the top is clamped to size / 2 - 1. Beyond that, harmonic_pitch and measure_fundamental should report the same fundamental on a few harmonic test tones, which is the point of sharing the code.